QML in the application uses the engine's default network handling, so the app has no control over how network requests made from QML are set up. The UI's QML network access should go through network managers the application configures itself, so its requests behave consistently with the rest of the app.

Today runUserInterface gives the model C++ ownership, publishes it as the "viewmodel" context property and sets up the rest of the root context, but it never installs a network access manager factory. The QQmlApplicationEngine therefore builds plain default QNetworkAccessManagers for anything QML fetches. I'm adding a QmlNetworkAccessManagerFactory class in the app directory and installing it with setNetworkAccessManagerFactory before any context properties are set, so it is in place before QML loads.

The engine does not take ownership of the factory, and the factory has to live at least as long as the engine. A local variable would dangle once this function returns, and a heap object would leak. So I'm making it a function-level static, which matches the nearby comment about objects that live until the process ends. The factory's create() is probably called from loader threads, so it must be thread-safe and keep no shared mutable state. A test should check that managers made by the factory carry the intended configuration.